Right now, the file that is open also appears in the recent files list, so it takes up a slot with no purpose. The list should only hold files I have left, never the one I am working on. Also, choosing Open should offer the current file, so that Open followed by Enter reloads it from disk.

Right now both OpenFile and WriteFile call m_recent->AddRecentFile(path) for the file just opened or saved. That puts the current file into the recent list, and a slot goes to something I already have open. I think the better place for the bookkeeping is SetCurrentFile, because every switch of the current file already goes through it. When the path changes, the file I am leaving goes into the list and the file I am moving to comes out with RemoveRecentFile. The file left only goes in when NeedsSaveQuestion(m_currentFile, false) says it is a real file, which probably excludes untitled documents. Saving to the same path does nothing, because path equals m_currentFile. I also guard on m_recent in case it has not been created yet.

For Open, the proposed path is built from DialogFolder() and the current file name. If no file is open, the name is probably empty and only the folder is offered. A test should check that after opening B from A, A is in the recent list and B is not.